The planner's spatial index and tree containers allocate and free large buffers over and over, for example when the nearest-point index regrids or the cell-run index rebuilds its sorted runs. Each rebuild goes back to the system allocator for big blocks that were just freed. Those large buffers should be reused across rebuilds on the same thread, with a cap on how much memory is held, so that repeated planning is cheaper.

The nearest-point index keeps its cells, per-cell fill counts and slot indices in plain std::vector. On regrid it moves them into old_* locals, builds new ones, and lets the old ones die, so every regrid frees and reallocates large arrays. move_into_runs makes a temporary array of every entry and hands it to the cell-run index, which does the same thing with starts and sorted. The tree's coordinate and edge arrays grow in the same pattern. I want these big buffers to come from the per-thread block cache in core/block_cache.hpp, which keeps released large blocks by size class up to cached_bytes_limit. Changing the members to CachedVector is less invasive than adding reuse logic to each rebuild path.

The static template for_each_point takes the containers as parameters, so its declaration and its definition both need the new types. overflow_ stays a std::vector<Entry> and so does the overflow parameter. CellRunIndex's constructor has to accept CachedVector<IndexedPoint> so the temporary in move_into_runs can be moved in without a copy. Tree can't move a FloatVector into a CachedVector, so it has to copy by iterator range. The test should check several things. A small block must not be kept. A released block must come back for a request in the same size class. The limit must hold when the cache is full. A block released on another thread must go into that thread's cache.